The stacked-square click test only compares the game state once play ends, and only clicks on a handful of fixed steps. A click on a plain interchange could change play for a while and then converge, or change something only on steps that are never clicked, and the test would still pass. Both rolling eggs are also the same colour, so a counter under an interchange never sees a blue egg. The test should click on every step, compare play step by step, and say exactly where clicked and unclicked play first differ.

Right now `StackedClicks::play` begins the level, spawns three eggs along the bottom row and steps up to 300 times. It clicks the square only when the step matches an entry in `CLICK_STEPS`, a fixed list of nine steps. At the end it returns a single `playState()` snapshot. The test plays the square twice, once without clicks and once with, and checks the two final snapshots: they must differ when the click acts and match when it does not.

Comparing only the end state is the weak point. If a click on a plain interchange wrongly changes a tile or a held word, later play can easily undo it. The egg moves on, a countdown resets, or a count returns to the same value. The final snapshots then agree and the test misses the fault. The sparse click list has the same problem, because a click that matters only on one particular step is never tried. The eggs are weak too. The first two spawns use the same kind, so the counter case, which counts blue and yellow eggs in the interchange's words, never sees a blue egg and its words barely move.

I'll have `play` return the state after every step. When `click` is set it clicks before every step, not on a schedule, so the fixed step list and the `<iterator>` include it needed for `std::size` both go. The second egg becomes `SPRITE_KIND_POCKLET_EGG + 2`, which the comment will describe as a blue egg. That gives the counter something to count, and the roll becomes a green, a blue and a duck egg. I'll also add short comments to the incubator and counter cases saying which of the interchange's fields each one uses: tile-type as shake countdown and held word as egg count for the incubator, blue and yellow counts for the counter. A reader can then see why a stray write there would matter.

In the test, I'll walk both traces to the first index where they differ. When the click acts, the difference has to show up on the very first step. That pins that the interchange switches at once, not at some later point. When the click does nothing, there must be no difference at all, and a failure reports "from step" with the index, which points straight at where play goes wrong. I could have kept a plain vector equality, but it would say nothing about where the traces split.

There are some edge cases. If a sprite leaves the grid, `play` still returns empty, and if the level fails to begin it returns an empty trace. Both now fail the check that the unclicked trace is longer than 200 steps. That check also catches a level that ends early enough that the comparison would mean little. The clicked trace has to be the same length as the unclicked one, so a click that ends or extends play counts as a difference, not as something silently truncated. Clicking every step with `srand(7)` fixed keeps both runs deterministic, so any divergence comes from the clicks.

The new test should show that, for every stacked case, unclicked and clicked play agree step for step unless `clickActs` is set, and that an acting click changes state on step zero. The existing check that a non-acting square has special layer 0 stays in place.